XGBoost fits currently run on every thread the caller offers, however little data there is. On a few thousand training rows this makes fitting much slower than it is on one thread, and on a busy machine dramatically so. Small fits should use fewer threads, with the count growing with the training set, never above what is available and never below one.

Today fitBooster sets XGBoost's "nthread" to the caller's threads, or to 1 when that is not positive. Every tree node opens a parallel region, so on small training sets the start-up cost of those regions outweighs the work. When the machine is loaded, spinning threads also wait on descheduled ones. I want the thread count to depend on train.rows(). Retuning the OpenMP settings is another option, but a row-based cap is easier to reason about and to test.

I'll add a helper, boosterThreads, and declare it in the header so tests can call it. It allows one thread per 50000 rows plus one, and clamps the result between 1 and max(threads, 1). So 0 rows gives 1, 49999 gives 1, 50000 gives 2, and a zero or negative pool still gives 1. It needs std::min and std::max, so I include <algorithm>. A table test should pin down these boundaries, show that large inputs are capped at the pool (5000000 rows on 8 threads gives 8), and cover the case threads = 0.